Converting a clause can give a different answer depending on which earlier lines a shared word memo has already seen. For example, "X(l)" followed by "Xl", or "IÇ" followed by "IC", may not come out as each would alone. Every clause should get the same answer with or without the memo, however the same word was spelled before.

Right now `Classify` decides whether a numeral hides a misread small l by passing `t.written` to `SmallLAmongCapitals`, which scans the raw written form, brackets and marks included. In "X(l)" the l is followed by ")" and preceded by "X(", so the test that nothing follows it fails and the word stays a numeral. In "Xl" the same test flags it. The memo probably keys words on their normalized text and capital flags, not on the written form. If so, whichever spelling comes first fixes the answer for the other.

My plan is for `SmallLAmongCapitals` to take the whole token. When the cases are not mixed inside the word, or the word is all capitals, the flags decide, and the only word that qualifies is a capitalized two-letter text ending in 'l'. Only for mixed case, which a batch never keeps, do I read the written letters, and then only the ASCII ones. The corpus test should run the bracketed and plain l spellings, and IC, IÇ, IC, through one memo and check each result against a memo-free run.